When I choose "Remove Setting" in the shutdown-time dialog, the row goes back to "Run always.", but the time I set earlier stays in the settings file under that executable. For a process that is not managed, the save writes nothing for it, so the old "Shutdown time" keys are never cleaned up. Removing a setting should also take the stored shutdown time out of the file, for managed and unmanaged processes alike. Other keys for the executable must stay, and a later process of an unmanaged executable must be neither ended nor managed.

Today SetShutdownTime1Click opens the dialog, refreshes the row's shutdown text and then calls ButtonSaveClick. RemoveSettings in the dialog only zeroes ShutDownTime on the record. The save rebuilds the settings from the table. For a record that is not managed it probably writes nothing about the shutdown time, so keys left by an earlier OK stay in the file. When the program starts again, or when a new process of that executable appears, the time could come back.

The main window cannot tell whether the dialog closed through OK or through "Remove Setting". I will have the dialog remember this in a removed_ flag. SetShutdownTimeProcess resets the flag on every open, RemoveSettings sets it, and RemovedSetting() reads it. The window gets it through a new shutdownTimeRemoved hook, which WireDialogs wires next to setShutdownTime. Instead of calling ButtonSaveClick, I build the batch myself with SettingsBatch(CurrentPreferences(), *monitor_). If removal was chosen, I add DeleteShutdownKeys for the record's Name, then apply the batch through monitor_->settings().Apply and show any error. I could have changed the general save to always delete shutdown keys for unmanaged records. But that would touch every save path, and it might wipe entries the user wants to keep. Limiting the deletion to this one action keeps it narrow. The hook may be unset in some setups, so I check it before calling. I also look the record up with Find, so a pid that is out of range deletes nothing.

DeleteShutdownKeys probably removes exactly the two shutdown keys, and that still needs a look in ShutdownTimes. It should not drop the whole section when other keys remain.

The test covers two cases. One is an unmanaged /usr/bin/tool with no section of its own. The other is a managed /usr/bin/kept that already has Priority. For each, clicking OK writes "Shutdown time", and then "Remove Setting" gives "Run always." and leaves exactly the expected key list: empty for tool, and Priority, AutoKill, Tabu, Static, Affinity for kept. A new tool process after a refresh must have ShutDownTime 0, must not be managed, and no message boxes may appear.